The vendor responder builds and recognises its 8-byte vendor header from a hand-written byte array and fixed offsets. That duplicates the LLC/SNAP knowledge the wire layer already has. The header and its checks should come from the shared SNAP type, so that all LLC handling agrees in one place.

Today kVendorHeader is a constexpr array of eight bytes: AA AA 03, the OUI 02 5C 39, and type 81 AE. is_vendor_request compares the body against it and then reads body[8] and body[9] by index. VendorResponder::radio_receive copies the header into a vector and appends the payload. That is the same LLC/SNAP header that wire/llc.h models, and the card side is also moving its classification onto wire::snap_kind. I want a single wire::Snap value holding the OUI and type. kVendorHeader stays, derived from it through to_bytes, so existing users of the bytes still compile. It has to become a non-constexpr vector, and its size should still be 8.

I add vendor_answer(payload). It sizes the buffer from Snap::buffer_len, emits the header through a SnapView, and copies the payload after it, so building the answer in radio_receive shrinks to one call. is_vendor_request parses a SnapView, compares Snap::parse against kVendorSnap, and then checks that the payload starts with 00 01. Short bodies and non-SNAP LLC are refused by the parse and no longer by a size sum. Tests should pin the exact eight header bytes, a request with fewer than two payload bytes, and a wrong OUI.